Two test files, the end-to-end capture test and the tuning test, each carry their own identical helper that runs a shell command and collects its stdout. Both use it to check for tsinfo and to read its report on the captured file. I want that one routine to live once, in the shared test support code, so both tests use the same implementation. That way a fix or change to it happens in one place.

In this test file a local run() in the anonymous namespace popens the command, reads its output in 512-byte chunks, pcloses it and returns the text. It returns an empty string if popen fails. The test uses that empty result in two ways. When "command -v tsinfo" prints nothing, it skips with a message pointing at the tstools package. Otherwise it runs tsinfo on a temporary file and looks for "is PAT" and the PID 1000 mapping in the report. The tuning test has a byte-for-byte copy of this helper. The testsupport namespace already holds shared helpers such as info, error and count, so a plain function declared there is the obvious home. A fixture method is not needed, because the helper uses no fixture state.

I am moving the body unchanged into the support source as testsupport::commandOutput, with <cstdio> included there. The header gets a declaration and a comment saying it returns stdout and is empty when the command cannot run. Both call sites here switch to the new name. The skip logic depends on an empty result meaning "not installed", so the behaviour must stay identical. Stderr is still folded in by the caller's own "2>&1". No new test is needed. The existing assertions, and the skip path when tsinfo is missing, cover the move.